Vertical text decides whether to fall back to other faces using a separate advance measurement rather than the glyphs actually set. The two can disagree, leaving missing-glyph boxes or causing needless splits. Fallback should happen exactly when the primary face's run contains missing glyphs.

Right now `SetVerticalRuns` calls `VerticalAdvanceIn` only to fill its `lacksGlyph` flag. If nothing is missing, or the form is `Combined`, it returns a single `SetVerticalRunIn` result. Otherwise it splits the text with `FaceSpans`. The trouble is that the flag comes from the measuring path, not from the run that gets returned. Whenever that path's idea of coverage differs from what setting the run produces, probably through substitutions or clusters, the choice to fall back is wrong. It can return a run that still holds glyph id 0, or split a run that was fine.

I want to set the whole run with `SetVerticalRunIn` first and check its `glyphs` for any `id == 0`. If none are missing, or the form is `Combined` (numbers set across the line stay in one face), I return that run as it is. This way the decision comes from the same output the caller gets. The cost is a wasted run when fallback is needed. I accept that to keep the check honest. Tests should cover three cases: text fully covered by one face gives one run, an uncovered character in upright or rotated form gives face-split runs with no id-0 glyphs, and `Combined` always gives one run.